The unit tests duplicate checks that the end-to-end tests already cover. The layout test hard-codes the button and line texts for both window states. The context test asserts the window title, class name and message-only placement. Each wording change has to be edited in several places. These unit tests should keep only what the end-to-end run does not already check as drawn.

Right now the layout test file has TextsForBothStates. It compares windowTexts(0) and windowTexts(1) field by field against literal strings: "Install" and "Remove" for the button, plus the two lines for each state. In the other test file, WindowTitleAndClassAreRegisteredAsGiven builds the real product title from PRODUCT_VERSION. It reads back the title and class name, checks that FindWindowExA on HWND_MESSAGE finds the window, and checks installer.window. The end-to-end tests check the texts as they are drawn, and the title, class and message-only form as well. So these copies only pin wording twice. I drop TextsForBothStates outright and rewrite the file header comment so it points to the end-to-end check.

In the context test I keep the part that is still unit-worthy: a silent run quits with its own result code even when a WM_CLOSE is handled after it. I rename the test to say that. I give the window a neutral title, "Sonograf test", so it no longer needs core/version.h, and I drop that include. A comment should record where the title, class and message-only checks now live. The OS label test and the click test stay as they are.